Check files can carry an [expect] section, but the command-line tool cannot be told to judge results against it. An operator needs a way to ask for that check. A run whose expectations fail should exit with its own status, 3, so scripts can tell it apart from other failures.

The option table kOptions holds 16 entries, each tied to an OptionId. The comment above it gives the order: the four run settings first, then the options an operator opts into, and none of the latter may begin with "c", "u", "p" or "h", so every prefix of the first four keeps its meaning. A new flag named --expect starts with "e", which keeps that rule. I will place it after --dry-run and before --fail-http, add kExpect to the enum in the same spot, and bump the array size to 17. The help text has to name the [expect] section and exit status 3, because the usage line is built from this table.

The parser also needs work. store_value should list kExpect among the flags that take no value, and store_flag should set result.expect. The CommandLine struct probably needs that field added. The code that actually judges results and returns 3 still needs a look elsewhere. Tests should check that --expect parses as a bare flag, that a prefix such as --e resolves to it if prefixes are accepted for these options, and that the help text includes the new entry.